When the port given to `orvo app` is already taken, the command still opens a browser page at that address before failing. That page then shows whatever else is listening there. A busy port should end the command with an error, and no page should be opened.

Today app_command writes the banner, calls open_browser if options->open_browser is set, and only then calls run_http_server. That call binds and serves in one step. If another process already holds the port, the browser is pointed at that process's server, and only afterwards does the bind fail. The fix is to split binding from serving. I construct an HttpServer, call bind on 127.0.0.1 and the port, open the browser only if bind succeeds, and then call serve, which returns only when the server is stopped. app_unload_model still runs and the bind Status is returned. This probably depends on HttpServer exposing bind and serve separately, which I need to confirm.

The test should hold a real listener on an ephemeral port and run the binary with that port, letting the browser open (no --no-open). It should pin exit status 1, stderr exactly "error: AddressInUse\n", and the absence of the "opened" marker file after a short wait.